Batched matrix products currently issue one compute dispatch per batch, so a large batch of small matrices turns into many tiny passes. We want a single dispatch to cover every batch, and any output whose batches would share elements must be refused.

Right now `Grid` carries only x and y. `encode_pass` dispatches grid.x * grid.y * 1 workgroups, so there is no way to spread work over a third axis. Because of that, `plan_batched_matmul` builds a vector of `ProductDispatch`, one per batch, each with its own offset slice. I am moving the batch loop into the kernel and letting workgroup z index the batch. That way the host records one pass, and the batch stride and count travel in the `MatrixLayout` words that used to be zero.

The header change itself is small. It adds `z` to `Grid` with a default of 1, so existing aggregate initialisations and two-dimensional callers keep their meaning, and it fixes the `encode_pass` comment. The definition of `encode_pass` then needs to pass `grid.z` to the dispatch call in place of the literal 1. `clamped_grid` takes an optional z that is clamped to the same per-dimension cap, so kernels with more batches than that cap must walk the rest themselves. Tests should check that the single plan has the right batch strides and counts, and that a zero-stride batch output is rejected.